Functions running as methods of a script class instance cannot reach members inherited from base classes. A free name inside a method that names a base-class member simply fails to bind, because the base search is still a stub. A class body also has no way to bind its own "@this."/"@super." references or the names around the class definition before it runs. Inherited members should resolve through an instance's bases, and class bodies should see their own members and their surrounding scopes. Per-function binding caches must stay correct when the same function runs against instances of different classes.

Right now searchBaseClasses always returns nullptr, so the Search in bindImplicitNames never finds a name on an instance's bases. When a method refers to an inherited member, the name falls through to the defining context and the outer references. If those miss too, bindImplicitNames reports failure through its missingName out-parameter. Caching is also coarse. When the function has a this context, the code binds into a scratch ImplicitBindings and redoes the search on every call, because the positions depend on the instance's class.

Script classes now exist as KvObjClass, which offers findInherited. That call gives an InheritedMember: a path of 1-based hidden base slots down to the instance that holds the member, and the slot there. searchBaseClasses can get the class with classOfContext and turn that into a KvVarPosition. The depth is the path length and the slot is found.slot. It is marked as a member and given the memberPath. I also set alternate on the position whenever the prefix is not Super. My reading is that a plain or "@this." name found in a base may be overridden and should be treated that way, while "@super." must go straight to the base. How alternate is interpreted still needs checking in resolvePosition.

For caching, keying on the class is better than giving up. Each KvObjClass has a serial, so I store a classKey in ImplicitBindings next to complete. A search is reused only when it completed and the key matches. A function with no this context gets key 0, which keeps the old always-cacheable behaviour. A method called on instances of two classes just re-searches when the class changes. The scratch path goes away. One edge case: if the class of the this context cannot be found, the key is 0 as well. I think that is acceptable, since there are then no bases to search.

I am also changing the failure result. Returning the VariableDecl pointer is better than copying a name into an out-string. The caller gets the name, the prefix and the slot, so it can word the error better. Callers of bindImplicitNames have to change with the new header signature. The machine side needs a look wherever missingName was used.

Class bodies need their own binder, bindClassBodyNames, which runs on a new instance before its body executes. The bases are not made yet at that point, so prefixed names can only bind to the instance's own slots. I skip a match on decl.slot itself, since that would only alias the slot to itself. Plain names resolve through the instance's parent, the context around the definition, by name first and then by the recorded outer reference at the same index. I check that index against outerReferences.size(). A name that binds nowhere stays null rather than throwing, because the body may never touch it.

Tests should cover these cases:
- A method reading and writing an inherited field through a two-level base chain.
- "@super.x" reaching the base member when the derived class shadows x.
- One function called on instances of different classes, getting the right member each time rather than a stale cached one.
- A class body using a name from its enclosing scope.
- An unbound free name producing an error that still names it.